The binaural editor's readouts and constructor copy the encoder editor almost line for line. Both format the turn, tilt and gain values through their own snprintf calls into a fixed 256-byte assumption. Both constructors load the same five kinds of bitmap (background, splash, knob strip, fader track, fader handle), set up the title strip, and store the results in identical private pointer members. I want the binaural editor to share that formatting and setup with the other editors, so the readouts look the same everywhere and a fix in one place reaches every editor. What the user sees must not change.

Right now BinauralEditor::turnText and tiltText print one decimal with "%.1f", and gainText prints "%.1f dB". Each writes into the caller's buffer with snprintf and a local kTextBytes of 256. The constructor derives from GuiEditor. It calls useBackground, calls useTitleStrip with bformat::kTitleStripHeightPx, and keeps four bitmaps in members: splash, knobStrip, faderTrack and faderHandle. EncoderEditor does the same thing, and RotatorEditor repeats the turn formatting with a literal 256.

I am moving the text formatting into shared helpers in ReadOutText.h, bformat::oneDecimalText and bformat::decibelText, and using them from all three editors. That removes the cstdio include and kTextBytes here. For setup, BinauralEditor and EncoderEditor will both derive from bformat::KnobFaderEditor. It takes the five resource ids in a brace list and owns the bitmap members, so the header loses its Bitmap forward declaration and the four pointers. RotatorEditor keeps GuiEditor, since its constructor is built differently.

addViews still reads splash and the other members by name, so the base has to expose them as protected members with the same names. I also need to check that it still calls useBackground and useTitleStrip with the same height. Calls such as GuiEditor::close in EncoderEditor should still resolve through the new base.

Tests should pin down the exact strings: one decimal with no unit for the angles, one decimal plus " dB" for gain, and correct rounding and sign for negative values. They should also confirm that each editor opens with all four bitmaps loaded and non-null.